When a play list mixes local files and network addresses, an address that cannot be played stops the list. The user is told about the failure but stuck there. A failed address should be reported and the list should go on to the next entry.

The open code now tells its port that an address failed, after the user has seen the message. PlayerPorts has to implement that call. Today nothing advances past such an entry, so a mixed m3u8 whose first entry is a missing address never reaches the local file after it. I only act when the failure belongs to the current list entry. That means PlayListIndex is in range, it is not the last entry, and the entry equals the failed address. The advance only moves forward and never wraps, so a list of dead addresses ends instead of reporting failures for ever.

I can't start the next entry from inside the failing open, so I defer it with QTimer::singleShot(0) on the form. In the callback I check the list again, because a new list or a Next command in between should win. Only if the index and address still match do I step to failed + 1 and call StartEntry. The test needs a served directory with a missing address, a local file and a reachable address. It should check that the box names the missing address, that the local file plays next, and that the reachable address follows at index 2 and lands in the recent files.